The test daemon writes a receiver's queued output with as few sends as the socket allows, so many messages go out in one send. A real Spread daemon sends each message separately. That difference makes benchmarks of the receiving side misleading: a reader gets large batches from this daemon that it would never get from a real one. I want an opt-in mode, chosen on the command line (it will be `-1`), where each message to a receiver goes in its own send. The default behaviour stays as it is.

Today `flush` loops, sending everything from `out_off` to `out_len` in one call with MSG_DONTWAIT. It stops when the socket refuses bytes and marks the session stalled. Message boundaries are only recorded in the `ends` ring when `count_queued` (-S) is set, and even then `flush` never looks at them. To cap a send at one message, I need the ring filled under the new mode too. In `queue_message` I push `out_total` when either -S is on or `one_per_write` is set and the ring has room. In `flush` I limit `len` to `ends[ends_head] - out_sent` when that is smaller than what is queued. After each successful send I pop every end that `out_sent` has reached.

Popping in `flush` is a new step, and it also runs under -S. That probably changes how -S counts queued messages, and it likely duplicates whatever popping the -S code already does elsewhere. I need to check that path so ends are not popped twice and the count stays right. With -1 alone the ring can fill. Ends past `RING` are not recorded, so once the recorded ones drain, a lagging receiver's remaining bytes go out in sends as large as the socket takes. I accept that, because it only happens to a receiver that is already far behind. A partial send leaves `out_sent` short of the end, so the next send finishes the rest of that message. Bytes queued without a message end, if there are any, go out with the next message.

I also need the flag in `Daemon`, parsing in getopt, and the usage text. A test should check that with -1 every message arrives intact and in order, including when the receiver lags past `RING` messages.